The batch writer that sends rows as array binds sends each full batch and waits for it before it reads or binds the next row. On large loads, reading and writing take turns instead of overlapping, so the run is slower than it needs to be. Sending a batch should overlap with filling the next one. The error limit must still work exactly as it does now. A batch whose rejected rows pass ErrorsToAllow must end the item with it. Rows read after that batch must be neither written nor counted as converted. Its bad rows must still be reported with their correct row numbers.

Today the executor keeps one query, m_query, and binds each value straight into that query's parameter arrays at slot m_pendingRows. It also copies the row into m_batchValues. When m_pendingRows reaches m_interval, RunBatch runs Execute synchronously. On success it adds to m_keptRows. On EVelmora it logs the error and hands the saved rows to RetryRows, with a first row number worked out as m_lastRow + 1 - rows. Everything runs in one thread, so the reader sits idle while the database takes the batch.

To overlap the two, I'll keep two batches, each with its own TUniQuery on m_query's connection, its own TParam pointers, its own value buffer and its own row count. One batch fills while the other is sent through std::async. Sharing one query can't work, because binding the next rows would overwrite arrays the worker is still sending. When a batch fills, I swap m_filling and settle the batch in flight. Settling means getting the future, resetting the array lengths, counting kept rows, or retrying the rows on rejection. Only then do I launch the full batch. There is therefore never more than one Execute running, and RetryRows on m_retryQuery only runs after the worker has finished. I should still check that binding on one query while another query on the same connection executes is acceptable for the driver.

Row numbering has to change. While a batch is in flight, m_lastRow has already moved on, so the old m_lastRow + 1 - rows would give wrong row numbers in the bad-row report. Each batch needs to record its own firstRow when its first row is written.

The error limit is the hard part. A rejection now comes back while a later batch is being read, and the report comes from inside Write through Settle. If Settle throws, the batch that just filled has not been launched. I keep it as m_waiting and rethrow, so the converter can see the error and decide. If the limit is not passed, the next Write or a Flush launches it. If the limit is passed, the converter needs to forget those rows. So the writer interface gets HasPendingRows and DropPendingRows, which TUniDBWriter forwards to the executor. DropPendingRows clears the filling and waiting rows and returns how many. The converter adds them to m_droppedRows so ConvertedRows leaves them out, and calls MustStop if no terminate reason is set yet. Flush has the same problem: it settles, launches and settles in a loop, and can throw at each rejected batch. So FlushRows has to loop while the writer still holds rows and stop once the limit drops them.

Lifetime matters too. The worker uses a batch's query, so the destructor must wait on m_sent before the batches are destroyed. Finish should settle any batch still on the worker, so its rows are written or its failure is reported before the end.

The test should be end to end with ErrorsToAllow=3 and four bad rows inside one batch. It should cover both the case where the rejection surfaces while a later batch is read (rows 1-1000) and the case where it surfaces at the flush (rows 1001-2000). It should pin ErrorRows at 4 and ConvertedRows at first + 999 - 4. The destination count should equal ConvertedRows and its max id should be first + 999, which shows the next batch was not written. It should also check four bad lines and the terminate reason "Maxinum error count (3) exceeded. ".